The test fixture that writes MIDI program presets builds its target folder path awkwardly: it inserts a leading slash and then appends a temporary concatenated string. I want the path built in plain, incremental steps that produce the same folder and are easy to read.

Right now the fixture takes the "presets" location for the test maker and product, flattens it with `toText('/')`, and adds a leading '/' when the root is missing. It does this with `folder.insert(0, "/")`. It then appends `std::string("/") + kMidiProgramsFolder + "/"`, which builds a temporary string only to append it. The result is right, but the shape is fussy. Mixing `insert` with a chained `operator+` on a temporary is the kind of pattern some compilers probably flag with spurious warnings.

I keep the logic exactly as it is. The leading slash is only added when `folder.front()` is not already '/'. Then a separator, `kMidiProgramsFolder`, and a trailing separator are appended. I use `folder = '/' + folder` for the prefix, and three separate `+=` for the suffix, each adding one char or one string. I considered leaving the `+` chain, but it keeps the temporary and buys nothing. The two `writeFile` calls for "a first.kqpreset" and "b second.kqpreset" need no change, because the path string comes out the same. The existing tests that read program 0 and program 1 in name order should pass unchanged and confirm that.